Command dispatch calls still pass bare numbers such as 1018, 1023, 6002, 5002 and 5004. A reader cannot tell which command runs, and a renumbered command would silently break callers. Callers should name the command they mean, so the code reads clearly and stays correct when codes change.

Today openDialogForScreenshot opens the preferences sheet by calling app.executeCommand(1018, ...) and the search dialog by calling executeCommand(1023, ...). The same pattern shows up in ctrlPropertySheet::OnOK with 6002 and in wndListView with 5002 and 5004. Nothing at these call sites ties a number to its meaning. I only know 1018 is preferences because the branch checks for a "preferences" name. The fix is to let callers say utlCommand::preferences, utlCommand::search and so on. codeOf turns that name back into the integer that executeCommand still takes. This way the dispatch signature and every handler stay as they are.

A plain #define or loose const int would also work. A scoped enum keeps the names grouped, and the explicit codeOf stops stray integers from slipping back into calls. The values must equal the old numbers exactly, or these calls will reach the wrong handler. Each file needs to include Common/utlCommand.h. Other remaining literal call sites probably still need a look. A test should pin codeOf(preferences)==1018, search==1023, applySettings==6002, showInBrowser==5002 and contextMenu==5004.